Today the analysis data (the characteristic polynomial and numerator, the adjugate coefficients, the Hessenberg form and the eigen cache) lives as loose fields on the global filter state. Every preparation therefore overwrites the one copy that belongs to the current filter. Searches that want to analyse their own candidates cannot do so without clobbering it. The analysis should be held as a self-contained unit that callers name explicitly. The current filter keeps one such unit of its own, and searches can build separate ones for their candidates.

Right now analysis_prep(s) and nmat_ready() write into fields of fst directly: ana_ss, nmat, ana_den, ana_num, the hess_* matrices and the expat_* cache. So "the analysis" is a single implicit global. In this file, take_result, ladder_start_cost, act_tr_ladder, act_tr_optladder and act_tr_optladder2 all fall back to analysis_prep(fst.cur_filter) after a failed or rejected transform. ladder_start_cost also reads fst.ana_num and fst.ana_den after nmat_ready to copy N and D. That shape is the problem: any search that prepares a candidate silently replaces the current filter's data.

I'm moving all of those fields into an analysis_ctx, which the header declares through filter/analysis.h. filter_state holds one as fst.ana. Every entry point takes the context as its first argument: analysis_prep, nmat_ready, analysis_free, linf_peak_h and linf_peaks. The obvious alternative is to keep the globals and save and restore them around each search. That is fragile and costs copies of n^3 data. An explicit context makes ownership visible at each call.

In this file the change is mechanical. The fallback calls pass fst.ana, and ladder_start_cost reads fst.ana.ana_num and fst.ana.ana_den. The lazy path still has to work: above nmat_eager_order, nmat_pending is set and nmat_ready(fst.ana) must fill ana_den before the polycopy. The other callers need the same update: the target and transfer constructors, the benchmark, the output actions and the tests. The tests should still pin down the companion polynomials, numerator trimming, on-demand preparation and freeing through the context.